The traffic logging code that renders BLE bytes as hex, with credential frames partly redacted, carries its own private hex formatter and spells out std::span<const std::uint8_t> in every signature. The rest of the link layer is moving to the project's shared byte-buffer and byte-view types, and a shared hex helper exists under support. This file should use those shared pieces, so there is one hex formatting routine and one way to name byte views. The redaction behaviour and output format must not change.

Right now this file has a file-local appendHex that writes uppercase hex digits, with a single space between bytes and none before the first. trafficHex uses it in two places. For a non-credential frame it reserves three characters per byte and hex-dumps the whole input. For a credential frame it hex-dumps only the visible head, which is 2 bytes for the pay-code marker and 5 otherwise, each capped at the data size. It then appends a space and "<redacted N bytes>". The signatures of visibleHead, isCredentialFrame and trafficHex all take std::span<const std::uint8_t>.

The parser, the packetizer and BLEFrame are switching to Bytes and ByteView, so these signatures should take ByteView too. I'll include the shared Hex header and build the output with hexString, for the full dump and for data.first(head), rather than keep a second formatter that could drift. I could leave appendHex where it is and only rename the types, but then two hex formatters would have to agree. The one condition is that hexString gives the same uppercase, space-separated form with no trailing space. I'll check that before relying on it. The early return also drops the manual reserve, which is fine if hexString sizes its buffer itself.

Edge cases stay as they are. Empty input is not a credential frame and should give an empty string. A credential frame with head zero gets no leading space. Tests should check that a normal frame dumps exactly as it did before, that a pay-code frame shows 2 bytes and the redacted count, and that an extended control frame shows 5. The header for this file probably needs its declarations changed to ByteView as well.